If an import of data is interrupted partway through swapping files, the next start can wrongly treat the user as a first-time user because the settings file is missing from the data folder. This happens even though the user's settings still sit in the unfinished import. A first start should be detected only when no settings exist anywhere the user left them.

Right now `Magazyn::uruchom` sets `pierwszyStart` from one check: whether `ustawienia.ini` exists in the data folder. It does this before calling `Zaopatrzenie::przygotuj`, because that call copies the startup settings in. An import swaps files one at a time. If it is cut off after the settings have been moved aside, the data folder has no `ustawienia.ini`, but the settings still exist in the `.import-*` folder or its `stare/` subfolder. `przygotuj` is gaining a step that restores or cleans up an interrupted import before it copies the defaults. Our check runs earlier, though, so it would still report a first start.

I don't want to move the check to after `przygotuj`, because by then the defaults have already been copied. Instead I'll treat a leftover `.import-*` directory in `PathAppData` as a sign of an existing user. I'll list it with `QDir::Hidden`, since the name starts with a dot. A test should cover the case where only an import folder holds settings and confirm the start is not a first start.